When the signal watcher fails, the editor prints a message saying that SIGTERM, SIGHUP and SIGINT now end the program at once. That is wrong for any signal that was ignored when the program started, for example SIGHUP under nohup. Such a signal stays ignored and will not end anything. The message should name only the signals that really go back to their default action, so the warning tells the user what will actually happen.

At the moment giveSignalsBackToTheSystem prints a fixed sentence that lists all three quit signals, whatever the start was. Only the signals recorded in handled[i] get reset to SIG_DFL, though. A signal that was ignored from the start is left ignored, so for it the message is false. The fix is to build the list from handled: I walk quitSignals alongside a parallel array of names and join them with commas. Then I turn the last ", " into " and ", and pick "ends" or "end" depending on the count. If the count is zero, I leave out the whole consequence clause and the message just reports that watching failed, with its strerror. I keep the names in a constexpr array sized from quitSignals.size(), so the two arrays cannot drift apart. That is better than calling something like strsignal, whose output is not fixed.

Ordering matters here. The message has to go out before any signal is set back to its default, because once one is back, the next delivery kills the process and the explanation would be lost. I note this in the comment. Building a std::string here is fine: this path runs on the watcher thread, not inside a signal handler. I need to include <string>.

The tests change with this. The failure test should set each start explicitly, both with none ignored and with one ignored, and check that the message names only the signals given back. The burst test currently assumes every signal starts at SIG_DFL. It should instead record the dispositions it inherited, since the run may happen under nohup or in a background job, and set each child's start on purpose.